Reading the camera settings has its own copy of the rule for stopping a long operation: stop when the operator cancels, or when the camera leaves two questions in a row unanswered. LUT transfers, settings file loads and the flash operations share one implementation of that rule. Because the read keeps a separate copy, the two can drift apart in how silence is counted or how cancel is handled. The read should behave exactly like the other long operations: the same cancel handling, the same silent-camera cut-off, and the same tolerance of one lost reply.

Today ReadCameraSettings reads the CancelToken from the context itself and keeps a silentInARow counter against kSilentInARow. It asks a row only when cancel is not requested and the counter is below the limit. The counter goes up only when the engine's LastOutcome is NoAnswer and goes back to zero when a row is answered. ReadCamera resets the CancelToken before the read starts. StepGuard already implements this rule for the other operations, and its header comment already names "a read of the camera" as a user. The read could not use it because StepGuard sits under operations/, and code in controls/ should probably not depend on that layer. So I am moving StepGuard to protocol/, next to CommandEngine. I am not reaching upward from controls, and I am not keeping the copy in the read.

In the loop, asking becomes guard.Continue() && !guard.CameraSilent(). After each request that was actually sent, I call guard.AfterRequest() so the guard can look at the outcome. Rows the guard stops still count as unanswered and are marked unknown, as before. I still need to check that AfterRequest resets the streak on a real answer and counts only NoAnswer, not other failures. I also need to check whether the guard resets the CancelToken itself, because I am dropping the Reset from ReadCamera. Another thing to check is whether Continue() notifies the operator, since StepGuard includes Notifier. Every other include of the old path moves to protocol/StepGuard.h.

A test should pin down four things. Two NoAnswer outcomes in a row stop all later rows, and those rows end up unknown. One lost reply followed by an answer does not stop the read. A cancel stops asking. A cancel left over from an earlier operation does not stop a fresh read.